Point-and-figure and Renko charts on a percentage box grid go wrong when they have only a few short columns. The rows stay square, so the pane fills with empty boxes. Each empty row stretches the price axis by another box, and the axis ends up many times wider than the prices drawn. The chart should use its pane so the axis stays close to the boxes that are actually shown.

Today FitBoxRowHeight works out how many rows the shown boxes need. That is their span, plus twice the room for a lead-in that lies beyond them, plus 3. It divides the pane height by that count. When the result is at least the column width, it returns the column width, so rows are square. When the result is smaller, it lowers the rows, but not below the smaller of kMinBoxRowHeight and the column width. On a fixed-step grid the spare rows are harmless. On a percentage grid each row multiplies the price, so leftover rows inflate the axis geometrically.

I will add a fillPane flag that defaults to false, so current callers keep their behaviour. With the flag set, the square case returns the whole height per row instead. The lowering branch stays the same for both grids. The chart view has to pass grid.Valid() && grid.percentage(). It looks at boxGrid_ for style 5 and at the Renko grid for style 7, so the Renko grid must be computed earlier. Tests should pin down tall rows for a few boxes, such as 60 for 40–42. They should also check that the lead-in's room still counts and that a grid with too many boxes is still lowered.